The update phase's progress record and the turn-order table must hold, after a reset through the table registry, exactly the bytes they had when the program started, whatever they held before, padding included. Today the tests compare start values field by field, so a leftover byte could go unnoticed. The record's start value is also spelled out in its header, where test fixtures build it on their own instead of going through the documented reset. I want the program-start bytes pinned down and the reset checked against them, so that a restart behaves exactly like a fresh start.

The progress record kousin_sinkou is constant-initialised, and its header exposes a constexpr Kousin_Sinkou_StartValue() next to Kousin_Sinkou_StartValues_Set(). Some fixtures assign the value from that function directly, so two ways of reaching the start state exist. The registry tests copy the record before main and check its start values field by field through ExpectStartValues. Nothing compares whole bytes, so padding or a field that the checks miss could differ between program start and a later reset, and no test would notice.

I am moving the description of the start state onto Kousin_Sinkou_StartValues_Set and dropping the header's constexpr builder, so that the fixtures call the reset itself. The record's definition probably uses the builder for its initialiser, so that source needs a look: it has to spell out the same start value and stay constant-initialised, because the snapshot copied before main relies on that. For the turn-order table, Teban_Junban_StartValues_Set fills the existing array in place with kEmptyPair instead of assigning the array that Junban_Filled returns. Whether that helper is still used anywhere else needs checking.

The registry tests then pin bytes, not fields. One builds the expected program-start image of kousin_sinkou: all zero except step_done and first_phase at 1, and 0xFF across the first kKousinHouseCount bytes of siro_nasi_list, across haou_table, and across tousyu_keisyou_list, which holds -1 in signed slots. It compares that image with the snapshot using memcmp, so padding must be zero too. Another test fills a registry entry with 0x5A, resets it through Table_Registry_Reset, expects the return value 1, and compares the result with the program-start copy. It runs for kousin_sinkou and for teban_junban, which also gets a pre-main snapshot.

Edge cases are garbage in padding, a size mismatch between the registry entry and the record, which I assert before writing to it, and SCOPED_TRACE to name the failing table. The step record kousin_jiken gets the same kind of byte-image check, both for Kousin_Jiken_StartValue() and for Kousin_Jiken_Reset after a 0x5A fill. That test reports the first offset that differs, so a failure points straight at the field.